The quantization tests for the int8 convolution are split into two tiny cases that both check how `quantizationFor` picks a scale and zero point. The constant-activation checks and the clamp/saturation checks belong together. Fold them into one test so the quantization rules read as a single specification, with no change to any assertion.

Right now `ConstantActivationUsesUnitScaleAndItsNegationAsZeroPoint` covers the degenerate case where min equals max. It expects scale 1.0 and a zero point equal to the negated value rounded with ties to even. That value saturates at 255 and clamps to 0 for positive constants. A separate test, `MinimumAboveZeroClampsTheZeroPointAndSaturatesAbove255Steps`, then builds a `Quantization` for {0.5, 2.0}. It expects a scale of 1.5/255 and a zero point of 0, plus whatever saturation checks follow. Both tests describe the same function's clamping behaviour, so I want them to be one case. I'll rename the first test to also mention clamping and saturation, drop the second test's header, and keep its body. A short comment marks where the non-constant part starts.

The merged body has to stay well-formed. The `using` declaration now covers the later lines too, though they still use qualified names, and the local `q` doesn't collide with anything. No assertion changes, so the test pins down exactly what it did before. The only cost is that a failure in the constant checks no longer isolates the saturation checks from each other. That's acceptable, since gtest's `EXPECT_` calls keep running after a failure.